Many test fixtures copy the same setup by hand. Each one resets the design state, forces '.' as the locale decimal separator, applies the design defaults and installs a recording or warning host, then uninstalls it in TearDown. Fixtures should share a single definition so the defaults cannot drift between them.

CustomCoreListTest holds a RecordingHost and repeats the same ritual every other fixture uses. SetUp calls ResetDesignState, SetLocaleDecimalSeparator('.'), ApplyDesignDefaults and InstallHost(&host), and TearDown calls InstallHost(nullptr). Only the host type differs: RecordingHost here and in some other files, DesignWarningHost elsewhere. So I want a header, DefaultDesignTest.h, with a fixture template parameterised on the host type. It owns a protected host member and does that setup and teardown. This fixture has nothing extra, so it becomes an empty subclass of DefaultDesignTest<RecordingHost>. Tests keep using the same host name.

A template fits better than one fixture per host type, because the host is the only variation. Fixtures that add their own setup, such as the rectifier, clamp and warnings tests, must call DefaultDesignTest::SetUp() first and then set their own fields. The parameterised curve sweep should mix in WithParamInterface and not use TestWithParam, so it does not inherit Test twice. The OutputTypeTest pattern, which derives from OutputModelTest, has to keep compiling. The existing tests are the check: they should pass unchanged.